When the app crashes or is killed mid-run, the video converter and the DVD ripper lose their task lists. After a restart the user cannot see which files were already done, which failed and why, and which never started. The window should keep the list across a crash and restore it, with each finished item showing its final status, output and reason. For that, the window must learn every item's full outcome as soon as the item ends.

Today VideoDriver::Run settles each item's fate at several exits. It can be stopped between items, fail the pre-check, fail to start the transcoder, be stopped after the passes, or end Complete or Failed after the verdict. Each exit calls SetStatus and then continues or returns through Finish. The report interface has an ItemEnded(row, status) hook, but it is only called from ItemLogScope's destructor and carries only a status, not the output or reason. The window that wants to keep a crash-safe task list needs the whole outcome, and it needs it at the moment the item ends.

I'm renaming the status-only hook to ItemFinished, since ItemLogScope still fires it. ItemEnded now takes a common::ItemResult. In this driver I call report_.ItemEnded(i, outcome) right after each terminal SetStatus, before the continue or return, so no path skips it. Running it from the log scope's destructor would be the other choice, but that scope only reports the status. Its timing relative to SetStatus and Finish also still needs a check. Explicit calls at each exit are clearer, and they match what the DVD driver gets.

Edge cases are the two stop paths. The item is marked Stopped and reported before Finish returns, so a restored list shows it as stopped and not still converting. In the success path the call comes after outcome.reason and status are set. A test should drive each exit and check that ItemEnded fires exactly once per item, with the final status and reason.